The operation journal has to be more robust when reading and when writing. A long journal, or one that holds a very long or never-ending line, has to read back the same as a short one, with bad lines skipped and the rest kept.

When the journal cannot be written, the single warning must say why: it is a folder, a FIFO, a symbolic link, write-protected, in use by another program, and so on. No record may ever land anywhere else, such as through a link.

After a cut-short or crashed append, the next record must still start on its own line.

The journal tests today cover parsing short texts and four ways the journal can be blocked: a folder in its place, a missing folder, a FIFO, and a read-only folder. For those blocked cases they check only that the work finishes, that "Не удается записать журнал" is told once, and that the operation's messages are untouched. They do not check that the warning gives a reason. They do not check that nothing was written elsewhere. They never touch a file large enough to be read in more than one piece. The journal grows for years, so reading it whole into memory under a size limit probably will not hold. I want the reader to take it in pieces of 64 KiB, on top of a streaming regular-file reader that refuses what ReadRegularFile refuses but never refuses for size.

Reading in pieces brings its own boundary cases, and the parser rows should pin each one. The first is a record whose CR is the last byte of one piece and whose LF is the first of the next. I build it with a helper, LineEndingAt, that pads a field with 'm' until the LF falls at offset 65536, and I follow it with a junk line so the skipped line number (4) also shows that line counting survived the split. The second is a field of 70000 quote characters, doubled on writing, so the quoting runs across three pieces. The third is a quote left open for 300 KiB, past any real record, which must be given up as one skipped line with the following record still read. The fourth is a megabyte with no line end at all, handled the same way.

For the blocked journal, each row gets the reason it must produce, checked as ": why. " inside the message. That check runs only off Windows, where the wording may differ. The new rows are a file standing where the folder should be, a link to a file, a dangling link, a write-protected journal, and a lock another program holds for the whole run. The link rows matter most. After every row I scan the temp folder, without following links, for any regular file holding "write-settings", and the result must be empty. So a link to ../elsewhere.txt must not be written through, and a link to nothing must not create ../made.csv. The write-protected case has to be refused by its permission bits, because root would otherwise get through. The held lock uses flock on a second descriptor. The writer waits about a second and then gives up, and because the warning is told once, the wait must not turn into a hang over several operations.

Appending needs its own test. If a write is cut short, for example by the file-size limit, the file should be truncated back to its length before the append, and the error should read "файл слишком велик". If the file ends without a line end, left by a crash or by another program, the append should end that line first. That way the partial line is skipped alone and the new records still parse.

To produce a short write in a test, I lower RLIMIT_FSIZE to the current size plus 40 and ignore SIGXFSZ, then put both back. The CLI's main already ignores that signal, but the test binary does not. The expected results are: cut-short gives 3 records and nothing skipped; a dangling record gives 2 records with line 2 skipped; a dangling header gives 2 records with line 1 skipped.

Outside this file, the reasons come from FileErrorText and FileKindText, and the trace writer opens files the same careful way as the journal. Whether Windows wording matches still needs a look.